Many test files load the example house by building its path by hand, as VAK_TEST_DATA joined with "/../../examples/casa-tre-piani.vak". This relative walk is copied everywhere. If the example moves, or the test data directory changes depth, every copy breaks and must be fixed one by one. The example's location should be stated in one place that every test shares.

This file has two fixtures whose SetUp calls LoadProject with a string built from VAK_TEST_DATA plus the climb "/../../examples/casa-tre-piani.vak". The same expression appears in the ExampleHouse helper and in test files covering charts, elevations, storey loads, project I/O, parallel cases, assessment tables and others. It ties each test to the layout of the test data folder compared with the examples folder. I want one shared support header, tests/support/ExampleProject.h, that returns the path. Each call site then becomes LoadProject(ExampleProjectPath()).

A local constant in each file would still leave a dozen copies. A single support function puts the path in one place. Nothing else about these fixtures changes: the ASSERT_TRUE around the load stays, and so do the modelState resets that follow it. The helper must return something LoadProject accepts, as the std::string built today does. It should build exactly the same path it builds now, so that it can be checked by the existing example-house tests still loading successfully.